When the recorder library finishes a listing or a transfer, it tells the app it is idle by posting a Windows-style message to one notify window. Only that window hears it, and it has to handle a custom message number to do so. Any Qt object should be able to learn of the idle state, on its own thread, and the command states should refresh when it happens.

Today, RecorderState keeps a notifyWindow pointer. The wrapper's PostIdle sends WM_USER_RECORDER_IDLE to that window through vx::PostWindowMessage. This happens when GetDSSFileInfoNext fails and after a StopKT1 that is passed on while busy. That ties the idle report to a single receiver and to the windowmessages machinery. Tests have to count raw messages on the frame. I want a QObject living inside RecorderState that emits a recorderIdle signal. It can be emitted from whatever thread made the call, worker threads included. Receivers on the user-interface thread then get it queued through Qt's normal auto connection, so no extra marshalling is needed. I keep notifyWindow because the library still needs a window handle when its port opens. Only its comment changes.

Other code has to follow. PostIdle becomes ReportIdle and emits the signal. The windowmessages include goes away. The main frame probably needs to connect recorderIdle to the command registry so it asks for fresh command states. The link test should count signal deliveries after processEvents: one after the listing ends and two after StopKT1. A frame test should check that emitting recorderIdle marks a command update as pending.